Calibration measures each baud rate from a single short/long write pair. If the scheduler wakes the writer late during that one pair, the measured samples-per-second rate is off, and the factor derived from it is off too. The result can then swing from run to run on a busy machine. Calibration should give a per-baud rate that holds up when one timing is disturbed, so the stored factors can be relied on.

Right now measure_calibration makes three writes per baud. The first is a short primer that gets the queue running. Then one short write and one long write are timed, and the rate is the extra bytes, long_write minus short_write, divided by the difference between the two times. If the long time is not greater than the short one, the rate is 0 rather than infinity. Everything rests on one pair of timings, so a single late wake-up moves the rate directly.

I'll keep the single primer and then time three short/long pairs back to back on the running queue. Each pair gives a rate, using the same guard that turns a non-pacing chip into 0. I sort the three rates and take the middle one. With three pairs, one outlier in either direction drops out. Averaging wouldn't do that, because one late pair would still pull the mean. Three is enough to reject one bad pair without making calibration much longer. The long write is already close to half a second at the default factor, so every extra pair costs real time per baud.

The loop stops at the first failed write, and any failure still ends with msg_write_error, just as before. A zero rate from a non-pacing chip can come out as the median, and that is fine. std::sort needs <algorithm>, and it's worth checking whether the file already includes it. A test should pin down that one slow pair among three does not change the reported rate, and that a write error partway through the pairs still returns the error.